When the host has no repository transaction of its own, the application begins one at the prepare and keeps it open until the host's transaction closes or fails. The steps inside it take locks that wait, while the prepare's locks and those of earlier steps are still held. Two users each creating inside such a pending transaction can then wait for each other forever. Inside such a transaction, a lock another session holds should be refused at once, with the usual lock-failure box. Holds given back during the transaction should stay held until it ends and then be released.

Today `BeginHostTransaction` opens the repository transaction at the prepare, and `EndHostTransaction` commits or aborts it only when `m_bOwnsHostTransaction` is set. Between those points, each step locks through the lock bag, and those lock calls may wait. The prepared read and write bags, and the locks of earlier steps, are taken outside the single order the steps otherwise follow. A waiting lock call can therefore close a circle with another user doing the same thing, and neither side ever gets out. I can't make every step acquire in one global order, because the prepare's locks are already held. So the practical fix is to stop waiting: while the transaction holds anything, a held lock must refuse immediately and go through the usual failure box.

I only want no-wait when it is needed. The app will report whether the transaction it owns is really open, meaning `m_bOwnsHostTransaction` is set and the link is in a transaction. It will also report whether that transaction holds locks, meaning holds kept for its steps or a non-empty prepared read or write bag. Lock calls outside such a transaction keep their current behaviour.

The lock bag currently just unlocks an object several times. Inside the open transaction, some kinds of hold must instead stay with the transaction, probably because the repository keeps them until the transaction ends anyway. That is why the app gains a holds member plus an accessor that returns null when no transaction is open; with null, the bag unlocks as before. `EndHostTransaction` must give those holds back after committing or aborting, and on the exception path too. Any other code that unlocks bag holds probably needs the same routing and still needs a look. The kept holds only apply to a transaction the app owns, not to one the host opened itself.

Tests should pin down several things. Two sessions creating inside pending host transactions get a refusal instead of hanging. Lock calls still wait when no transaction holds anything. Kept holds are released after commit, after abort, and when ending the transaction throws.